The terminal output benchmark only measures the cold path: every round encodes each sign's pixels afresh for sixel, kitty and iterm2. There is no way to see what happens when the picture keeps its encodings and a sign that has already been shown comes back. I want an opt-in way to bench that case, with the default measurement left as it is now.

In output(), each entry in modes builds a terminal::PixelPicture with CellSize{10, 20} and flags 0. The comment says that means nothing is kept, so each of the kRounds rounds pays the full encoding cost. That matches a sign's first showing, but it tells us nothing about the repeat case, where the kept encodings could serve the two alternating signs after each has been encoded once. The picture type probably already has a kKeptEncodings flag for this, so the benchmark only has to pass it through. I'll gate it on the PALMORA_BENCH_KEEP environment variable rather than a new command-line argument. Output mode already takes an optional COLUMNSxROWS, and adding a positional switch would complicate the parsing for what is a side measurement.

I'm checking presence only, with std::getenv non-null, so even an empty value or "0" turns keeping on. I'll need to confirm that <cstdlib> is reachable. The header comment and the in-loop comment both need to say what the variable does. A check should confirm that the run without the variable matches today's numbers, and that with it set, rounds after the first for each sign come out cheaper, while the byte counts reflect whatever the kept path actually writes.